When a model is opened over another, the step that runs once the new model is first painted also hands free pages back from the whole heap whenever the allocator reports more free memory than the program holds in all. That guess about whose pages lie free is fragile, and a wrong guess makes later work fault memory back in. After that first paint, only the threads that read the closed model should return their freed memory.

Today HeapForPaint, when a model is closed and replaced, queues AfterReplacedModelPainted through wxTheApp->CallAfter. That runs TrimThreadHeaps and then GiveUntakenPagesBack, which reads mallinfo2 and calls malloc_trim(0) if fordblks exceeds uordblks plus hblkhd. That test rests on an assumption: that surplus free memory must be the closed model's pages, untouched by the new read or its paint. The allocator's figures don't say whose pages they are. A read that happens to leave a lot free would still set off a full trim, and the next reads or paints would probably fault those pages back in. Calling mallinfo2 also probably walks every arena, which costs something each time. The malloc_trim(0) that HeapForPaint already does when the new model is much smaller, or empty, handles the clear cases. So the deferred call goes back to TrimThreadHeaps alone, and the wrapper and the helper go away.

Everything else in HeapForPaint stays as it is: the immediate TrimThreadHeaps for an empty model or no wxTheApp, the small-model malloc_trim, and PaintedSize tracking. The header comment and this file's opening comment must stop promising that untaken pages go back. The test that set mallinfo2 figures through an interposer, and the interposer itself, lose their purpose and go. Any remaining test should show that neither the read nor its first paint calls malloc_trim, and that the idle after it does not either, whatever the heap reports.